The sources do not match the project's current formatting rules. Trailing comments use three spaces before the slashes instead of two, and several long statements are wrapped for a wider line limit than the one now in force. I want the code brought in line with the formatter's output so that reformatting produces no churn. Behaviour and messages must not change.

In ChannelFile::Read, the header-line `continue` has a trailing comment set off by three spaces. Two error assignments also break their concatenations at a wider column than the formatter now allows: the "malformed number" or "missing value" message and the "expected N columns, found M" message. The same drift appears elsewhere, in the model library loader, the lossy channel code and the tests, so the cause is probably a change to the formatter settings rather than a local slip. I will run the formatter over every affected file instead of hand-editing this one function. That keeps comment alignment, constructor brace style and nested-ternary layout consistent everywhere.

The one risk is changing something beyond whitespace. The concatenated strings have to stay identical, with the same pieces in the same order, so the reported error text is unchanged. The existing tests that read bad channel files and compare messages should keep passing unchanged. If the project has a format check, it should now pass on these files.